The key-matrix write test checks each chunk's data bytes up to its length and its checksum. It says nothing about the bytes after the short last chunk's length. Those bytes should stay exactly what the program has always sent, so the wire output stays byte-for-byte stable.

The test `KeyMatrixWriteSendsEachChunksBytes` walks the recorded writes. For each chunk it checks that byte 8 + b matches `matrix[56 * i + b]` and that the stored checksum equals the byte sum. The last chunk is shorter than 56 bytes, and the test never looks at its tail. That tail is not zeroed. It still holds the previous chunk's bytes at the same offsets, which is how the program has always filled it. A refactor of the writer could quietly start zeroing or reusing a fresh buffer. The checksum would still add up, and the test would pass even though the bytes on the wire had changed.

I am extending this existing test rather than writing a new one, because it already has the writes and the matrix. The new check reads the last chunk's length from `last[4]`. For every b from that length up to 56, byte 8 + b must equal `matrix[56 * (writes.size() - 2) + b]`, the bytes of the chunk before it. If the last chunk happens to be full, the loop does nothing. The check only works when there are at least two chunks, and the matrix here probably always spans several. The writer itself needs no change.